The entry screen's tests drive it almost entirely by clicks and direct calls, so nobody checks that a clerk can get through a day without the mouse. In practice the keyboard path has gaps. Focus is not reliably in group 1's job name when the screen opens. Switching pages with Alt+number leaves focus behind instead of carrying on in the same group. Turning the wheel over a field does not scroll the groups. I want these fixed, and I want tests that press real keys on whatever has focus. They should cover a full day through to 登録, Tab order and scrolling across groups, taller windows, and the wheel.

Today the screen sets a focus proxy to `rows_[0].job` in its constructor and trusts that to put the caret in group 1. The page buttons only call `showPage(i)`, so after Alt+2 the focus stays wherever it was, possibly on a field on a page that is now hidden. The screen installs itself as an event filter on every `QLineEdit` but does nothing with wheel events. A wheel turned over a field therefore probably stops at the field instead of scrolling the groups. The existing tests never catch any of this. They set fields with `setText`, click buttons and call `setFocus` themselves, and they never check where the keyboard actually is.

The focus proxy is not enough, probably because the frame gives the new MDI window its focus after the screen is built and shown. So on the first show I set the focus on the job field from a zero-delay single shot, guarded by a `shownOnce_` flag so that later re-shows do not pull focus away from the clerk. For page switching I need to know which visible row the clerk was in. The filter records `focusRow_` on every FocusIn by matching the watched widget against `rowFields` of the current page. The page button then focuses the first field of that row on the new page. When `setVisibleRows` shrinks the view, `focusRow_` has to be clamped to `visible_ - 1`, or the button would ask for a row that no longer exists. Wheel events on a field go to the screen's own `wheelEvent` and are consumed there, so Shift+wheel moves columns just as it does on the background.

`opensPicker` (F4, Alt+Down, or Space in an empty field) currently sits with the entry rows. I move it next to the pick list so that pickers outside the entry rows can probably share the same key rule. The project picker opened by F4 from `Text1` needs a look to confirm it matches.

In the tests, keys must arrive where a real key would. So `press` and `typeHere` always target `QApplication::focusWidget()` and fail outright if nothing has focus. The fixture now activates the frame and waits for it to become active, because without an active window no widget gets focus and every key check is meaningless. Focus that lands asynchronously is checked with `QTRY_COMPARE`.

The tests should pin down several things. The first is a whole day by keys. F4 opens the project list with focus in its filter, where typing 工事1 leaves 11 rows, and Down/Up/Return pick 工事1 and return focus to `Text1`. Tab walks to `Text14`, which shows 09:00 selected so it can be overwritten with 08:30. Alt+2 lands on `SG1(0)`. Space opens the mark picker and Escape closes it without choosing. Alt+Down opens it again, 出勤 gives ○, and F4 then gives 休 on the actual line. Alt+3 reaches the vehicle count, and Ctrl+S shows 登録終了しました。 and stores one row. The second is the exact Tab order of a row, including scrolling when Tab or Backtab leaves the last or first visible row, and the move to `Command3` after group 16. The third is a taller subwindow: the scroll maximum becomes `16 - visible`, the page step equals the visible row count, and group 16's text stays in place both when growing and when shrinking back. The fourth is the wheel: -240 moves the groups by two, and Shift moves the columns.

Separately, the date test now expects the weekday field to be empty while the date is invalid, even though `state.weekdayText` keeps the last weekday. The display change behind that is in another file and needs to stay consistent with this.